The parameterised tests that interrupt a job at a chosen moment are flaky for the SD batch cases on a busy machine. An SD batch is followed through the reading thread's progress, and the test only samples that progress every 2 ms, so with the display answering quickly the moment being waited for (awaiting open, mid-file blocks, close, or the next file's open) can come and go between samples. The test then never sees it. These four cases should meet their moment reliably under load, without slowing down the image-load and backup cases.

Right now every case in kCases is a name, a Job and a Moment predicate. OneJob builds the window on the fake line through the default WindowOnFakeLine constructor, so every case gets the same reply timing from the simulated display. For image load and backup the moment is a loop state such as State::kFlashOpenAck or State::kBackupReadReply. For the SD batch the moment comes from sdAwaits on the SdUpload progress, which the reading thread advances. The test polls that every 2 ms. If the display answers within a poll interval, a wait like Awaiting::Close on row 0 can start and finish unseen, and the predicate never becomes true.

The cause is that each wait lasts only as long as the display takes to answer, and that can be shorter than the sampling gap plus scheduler jitter. I could sample faster, but 2 ms is already tight, and a busy machine would still break it. I could also make the SD reading thread signal the test, but that ties production code to the test. Lengthening the display's answer delay stretches every wait so the sampler can't miss it. It's simpler and stays inside the test fixture. Raising the delay for every case would slow the whole suite for no gain, so I want it per case.

So Case gets a replyDelay field, a std::chrono::milliseconds with a default of 25, which the image-load and backup entries leave untouched. The four SD batch entries set it to 100. OneJob passes GetParam().replyDelay into WindowOnFakeLine's constructor. That means WindowOnFakeLine needs a constructor that accepts the delay and hands it to the fake line or simulator. I still need to check whether one exists and what the default path currently uses, so that the 25 ms default keeps the other cases' timing. Since GetParam() is called in the constructor, I need to confirm it is valid there for a WithParamInterface fixture, which I believe it is. I'll also add a comment on the field explaining why it exists, so nobody trims it back later.

For verification, all four SD batch moments should be reached and interrupted reliably, including the mid-file case where bytesSent must be above zero while Blocks is awaited and the between-files case on row 1. Running the suite repeatedly under CPU load should show no missed moments. I'll also check that the 100 ms delay, spread over an SD batch's several answers, stays within whatever overall timeout the tests use.